Editing a Startup-folder shortcut, or moving an entry to another place, can go half wrong without anyone being told. When the old shortcut or old entry cannot be removed, the dialog still reports a clean save, and the user later finds two rows. When an attribute cannot be set, or a shortcut kept aside cannot be put back, nothing is said either. Every rename, delete and attribute change should act on exactly the entry that was checked. It must not act on a linked or folder entry of that name. Each failure should appear in the dialog's message beside the saved result.

Today the Startup-folder paths in this file act by name. `RemoveReplacedFile` clears read-only with `sys::SetEntryAttributes`, calls `sys::DeleteFile(sys::ExactPath(path))`, and puts the attributes back if that fails. It returns nothing. `MoveStartupEntry` and `RewriteShortcut` rename through `sys::RenameFile` on exact paths. `WriteShortcutEntry` ignores what `link.Write` or `WriteBasedOn` returns, and it ignores whether the final `SetEntryAttributes` worked. `WriteElsewhere` and the registry branch of `EditAutorunEntry` call `DeleteAutorunEntry` and drop its result. So the caller sees `saved` while the old entry may still be there. And every step reopens the name, so what gets deleted or renamed may not be the entry that was checked.

The file-level operations should go through `sys::ExactFile::OpenPresent`. It classifies the name as `kSame`, `kLink`, `kFolder`, `kBadName` or `kGone`, and then sets attributes, deletes and moves through that one handle. When the open or the action fails, `detail::StartupEntryErrorText` turns the path and the check into readable text. For a link it uses the linked-entry message, and for a folder it uses access denied. I would rather use that than keep `ExactPath` plus a separate attribute check, because a check by name followed by an action by name leaves a gap. `MoveStartupEntry` opens with `kFilesAndFolders`, because a Startup entry it renames may be a folder. The shortcut rewrite keeps the default, files only.

Reporting is a small `Tell` helper. It appends a failure to `result.message`, joined with "\n\r" when there is already text, and does nothing for empty text. `RemoveReplacedFile` now returns its failure text, empty on success. `RemoveOldEntry` wraps `DeleteAutorunEntry` and tells its message when the outcome is `kFailed`. That relies on `DeleteAutorunEntry` now filling in the message: registry error text, win.ini file error, or the Startup error text. It also returns `Gone` for a place it does not know, where it used to return a bare failure. The save itself stays a save, and the extra text only explains why both rows show.

Some edge cases need care. A read-only replaced file has its read-only bit cleared through the handle before `Delete`. If the delete then fails, I restore the attributes only when the check was `kSame`, and as best effort, because the delete failure is what gets told. In `RewriteShortcut`, if writing the new link fails, the aside file is reopened and moved back. If that move fails, the user is told the old shortcut now sits under its aside name. In `WriteShortcutEntry`, a write that reports failure now counts, so `!written` leads to the same cleanup as a link that does not resolve. That cleanup is a best-effort handle delete of the file this call made; any leftover will show as its own row. When the attribute set fails after a good write, the result stays saved and carries the path and the `GetLastError` text.

Other changes go with this. The include switches from `sys/exact_entry.h` to `sys/exact_file.h`. `ExactFile` needs `OpenPresent`, `SetAttributes`, `Delete` and `MoveTo`, and `SetEntryAttributes` must return a bool that can be checked. `StartupEntryErrorText` needs the linked-entry message in `context.messages`. I should still check the other callers of `DeleteAutorunEntry` for the changed meaning of `Failed` and `Gone`.

Tests should pin several things. A move or rewrite whose old entry cannot be deleted still reports saved, with the error in its message. A read-only replaced shortcut is removed, and keeps its attributes when removal fails. A linked name is refused with the linked-entry text, not followed. A failed rewrite puts the original shortcut back, or says where it went. The lower-level tests already cover the `OpenPresent` checks, `SetAttributes`, a read-only `Delete` failing, and `MoveTo` never replacing another entry.